The desktop core class is named DesktopSession and exposes its scene, pointer state and settings files through public getters. It should read as the program's one running desktop document, with private state and one operation per user or system action. Without this, callers and tests keep reaching into its internals.

Program builds a DesktopSession from DesktopServices, the program folder and the screen geometry, switches off the tray when asked, and hands session_->frame() to MainWindow. The name "session" undersells what the class is: the document of the program. Its header comment says the window owns it, but Program does. It also publishes scene(), pointer() and files(), so anything can read its state directly. I am renaming the class to Desktop in its moved header and replacing those getters with a narrower state() view. Keeping a typedef to the old name would be less churn, but it would keep both names alive.

Every user of the class has to follow. Program.cpp needs the new include and construction. The Program header's forward declaration and members change, along with MainMenu, SkinChooserController, NewButtonFlow, the desktop test harness and the crash-safety test. In the crash-safety test, scene() becomes state().scene. Behaviour should not change. The existing tests should still pass with only these renames, which pins down that start-up, the scene, and frame delivery to the window stay as they were.